When an existing install's data folder is made private, every folder and file inside it is rewritten to owner-only modes. That strips the execute bit from programs kept there, such as vovi's helper, and it changes files the web engine and vovi created with their own modes. It also means walking a tree that can hold links to places outside the folder. The wanted outcome: the data folder itself ends up owner-only, on a new install and on an old one, and nothing inside it has its mode changed.

Today `make_private` does more than close the data folder. On an existing install it also rewrites what is inside. The current test expects subfolders like `browser-panel` and `browser-panel/cache` to become 0700, and files like `cookies.sqlite` and `vovi.json` to become 0600. It also has to show that links inside the folder are not followed, so targets outside keep 0644 and 0755. A blanket file mode of 0600 clears execute bits, so any program stored in the folder would probably no longer run. It also overrides the modes vovi and the web engine chose for their own files.

The recursion buys little. Once the top folder is 0700, other users cannot enter it, so nothing below can be reached by them, whatever its own mode. Closing only the top gives the same privacy. It stops touching files owned by other components, and it removes the need to walk the tree at all. That also makes the link-handling concern moot, because nothing inside is visited. I could keep the walk and just preserve execute bits, but that is still a guess about what each file should be. The top-level chmod is simpler and only touches the one folder it is meant to close.

The test for an existing install becomes a statement that the top is closed and the contents keep their modes. The data folder goes to 0700. `browser-panel` and `cache` stay 0755. `cookies.sqlite` stays 0644. A 0755 `vovi-helper` stays 0755, which pins the case of an executable living in the folder. The outside tree and the links no longer belong in this test, since nothing inside is walked. The file's header comment changes to match: private to its owner without touching what lies inside.

The test for new folders being created private whatever the umask stays as it is. I should check any callers or documentation of `make_private` that describe it as recursive, and update them so they don't promise per-file modes.